The sheet window only shows the tabular list of rows. When the sheet holds a settled network, users have no picture of the system while they edit, and they can't find a pipe's row by pointing at it. The sheet window should show a sketch of the network beside the list, to the right of it, whenever a network exists. Clicking a segment in the sketch should select that segment's row in the grid. The current column must stay the same so the user's place in the row is kept.

Right now the SheetWindow builds the list, editor, loops list and notes, and lay_out places them using sheet_window_boxes. Nothing draws the network. I'm adding a SketchView child owned by the window. It is fed by system_sketch of the sheet, and on refresh it gets the grid's current row when there are rows. It is shown only when the sheet has a network, and lay_out passes that flag so the boxes leave room for it. When refresh finds that has_network has flipped, it toggles the flag and lays out again. That way the list doesn't keep dead space and the sketch doesn't overlap the list.

A click in the sketch arrives through an on_row callback. I route it through grid_.click with the current column rather than moving the selection directly. Going through the same path as a list click keeps the grid's own rules in one place. Before the click, any open edit is committed from the editor text, so the entry isn't lost. Focus also moves to the list, so keys keep going to the grid afterwards.

The test needs a saved sheet with a settled network and chosen pipes, so the sketch actually appears when the sheet opens. It should check three things: the sketch is visible, its left edge lies past the list's right edge, and a click halfway across a non-joint segment for row 4, at the height of its first point, makes row 4 current with the column unchanged. I click via the sketch's at() mapping, so the test doesn't depend on its scale. The header needs sketch() exposed and sketch_view.h included.